The on/off control interface lives in the kavro::uikit namespace, even though its header sits under platform/uikit next to UIControl and UISwitch. It should be in kavro::platform::uikit so its namespace matches where it lives and how other platform types are named. Every user must keep compiling and working as before.

OnOffControl is declared in the UISwitch header inside namespace kavro::uikit. It is included from platform/uikit, and the test helpers already refer to platform types such as DeviceEvent through kavro::platform. So the odd one out is this interface. I am moving it into kavro::platform::uikit. The other option, a namespace alias or using-declaration that keeps the old name alive, would leave two spellings in use. There are few callers, so I rename them all instead. UIControl uses the interface in isAccessibilityElement, accessibilityValue and accessibilityTraits, each through a dynamic_cast. Those casts take the new qualified name, and their behaviour does not change: a control that implements the interface is reported as an element, gets value "1" or "0", and has the button and toggle-button traits.

Other users need the same rename. They are UISwitch, KavroSwitch, PSSwitchTableCell's controlValue and setValue, TestOnOffControl, and the SwitchRowsTest helpers. In the test, the DeviceEvent lambda is probably best fully qualified as kavro::platform::DeviceEvent, because a new kavro::platform::uikit scope could make a bare platform:: lookup ambiguous. I still need to grep for any leftover kavro::uikit references. The existing switch-row and accessibility tests should pass with only the rename applied to them, and that shows the casts still resolve.